The main window stacks each tool in its own full-width strip: the update check, the date filter and the preview button. Each strip wastes most of its width, pushes the grid further down, and the order of the strips does not follow any plan. The tools should sit under the speed buttons in two compact rows. The first row holds the date filter, the row colours and the backup. The second holds the preview and the update check, with the check button at the window's right edge. Tab should move along the rows in that order and then return to the grid.

Today `AddHistoryDateFilter` and `AddAccountPreview` each make a panel parented to the window with `alTop` and a fixed height. The update bar is another `alTop` panel, and the existing test even pins it at `Top() == 0`. Inside `TUpdateBar` the layout is fixed: the button sits at the left (4, 2, 120×25), the online label at left 136 and the status label at left 200, both at top 8. So the window is a column of mostly empty strips, one per tool, and nothing groups related controls or decides where they go.

I want two row panels under the speed bar. Both helpers need to be told which row to go into. They then take `alLeft` with a fixed width (172 for the date filter, 196 for the preview bar) instead of `alTop` with a fixed height. The update bar fills the rest of the second row. The main window's construction code, which probably lives in the tools or window source, has to create the rows, hand them to the helpers, place the row colours and backup button, and set the tab order so that FindNextControl walks the date edit, the debit and credit colours, the backup button, the preview button and the check button, and then returns to the grid. That code still needs a careful look, since the callers of both helpers must change with their signatures.

The update bar is the delicate part. Its button has to hug the right edge of whatever width the row gives it. I could put the button on `alRight`, but the status text must end just before the online indicator and fall back to two lines when there is no room, which alignment alone cannot do. So I'll override `SetBounds` and lay the three controls out by hand: the button at width minus an 8-pixel margin, the indicator 10 pixels before it, and the status right-justified and ending 10 pixels before the indicator. The same layout pass has to run whenever the status or online caption changes. All the places that now call `status_->SetCaption` directly should go through one helper that sets the text and re-lays out.

There are a few edge cases. `SetBounds` can fire from the panel's own setup, for instance from `SetHeight`, before the labels exist, so the layout must return early while `status_` is null. When the width is so small that the space left of the indicator goes negative, I clamp it to zero. If the autosized status is wider than that space, I switch off autosize, turn on word wrap and give the label the space from left 4 with nearly the full bar height. To make two lines fit, the bar grows from 29 to 31. Each pass must first reset WordWrap and AutoSize, so that widening the window brings a wrapped text back to one line.

For vertical alignment, controls in different panels should share a middle line. Buttons go to top 4 with height 23, the date edit to top 6 with height 21, and labels to top 9. The old mix of 24- and 25-pixel buttons at tops 2 and 3 would leave the rows ragged.

The window test must compare screen coordinates, because the controls live in different parents. It should check that the speed bar is at the top of the client area, that each row lies below the one before, that the controls in a row have middles within 2 pixels of each other, run left to right without overlap and fit the window, that both rows lie above the grid, that the check button's right edge is within 12 pixels of the window's, and the exact tab cycle. The update-bar test should resize the form to a few widths and check that the button stays at the right margin, the indicator and status never overlap, the status never goes negative, and word wrap turns on only at the narrow width.